Several messages the programmer writes to the log or reports as failures are fixed English, so a translated build still shows them untranslated. Among them are the two "the programmer's reply is too short" errors and the image digest line written after a load or a chip read. The digest line is built by gluing a word such as "Read" in front of a range and digests. Translators cannot reorder that, and they cannot translate the fixed parts. I want these messages to go through the translation table as whole sentences with placeholders, so a translator can render each one in full.

Today kNoWholeBlock and kTooFewIdBytes are plain string constants in the programmer's header. The reply handlers pass them straight to ChannelLog and EndOperation. ShowDigest takes a bare label such as "Read" and, going by its comment, builds "<what> 0x000000-0x00FFFF: SHA-256 …, CRC-32 …" by concatenation. DigestText likewise glues "SHA-256 " to a formatted CRC part. None of this passes through Tx, so a language table never gets a chance to replace it. The concatenated pieces are not even whole sentences a translator could work with.

For the two constants I wrap the literals in TextKey and keep them constexpr. Each use site then calls Tx on the constant. That marks the string for extraction without translating it at static-init time, before a language is chosen, and the text is looked up when the message is actually shown. This matches how the read-back constants elsewhere are being handled. It also fixes a subtle point: the same key feeds both the log line and the failure record, so both get the translation. The header now needs text/text_table.hpp. While I am in there I sort the includes, moving chrono, programmer_channels and reassembly into order.

For ShowDigest I change the parameter from a label to a whole format line with two %s slots, range then digests, for example "Read %s: %s." passed as TextKey. Another option would be to keep the label and translate only the word "Read". That still forces English word order and trailing punctuation, so I reject it. The comment on ShowDigest has to explain the new contract, and every caller must pass a full line; the load path probably needs "Image %s: %s." or similar. DigestText itself becomes a single Tx format, "SHA-256 %s, CRC-32 0x%08X". Note that the read line now ends with a period where it did not before.

The format line must contain exactly two %s in that order. ShowDigest should translate it before formatting. A test should pin down two things. First, with no translation loaded, the read digest log reads "Read 0x…-0x…: SHA-256 …, CRC-32 0x…." Second, the too-short replies still log and fail with the same English text.